Protected text, meaning text marked by a range-style call so that the user cannot edit it, is tracked apart from the line style runs. It lives as a property on the rich-text document's characters, and a held text keeps its own list of ranges to protect. Setting or clearing protection can therefore force the document into existence and flush pending rewrites.

Protection should travel with the text exactly as colour, bold and italic do: through line edits, undo and redo, and a held text. Text typed next to protected text must never become protected itself. A whole-text restyle should keep protection, a full reset should drop it, and a change of the base look should leave protected text protected.

Today `LineLooks` keys a look by colour, bold and italic. `lookFor` returns -1 when the request matches the base look, and runs refer to looks by index. Protection is not part of this. `Formats::setRangeLook` paints the look and then, as a second step, writes a character property through `Protection::give`. That step needs the held-text branch (`addProtection`, `protectionMeets`, `needDocument`), `flushRewrites`, and span bookkeeping to skip the common unprotected case. So there are two records of one range, and they can drift, especially across undo and held text. The looks layer already follows all of those operations, so the cleaner fix is to make protection a fourth field of a look.

I'll add the protection flag to the look key as bit 26 and pass it through `makeLook`. One case needs care. A protected range in the base look cannot be -1, because -1 means "no run". So I need a lazily made twin of the base look, flagged `base`, with empty formats so it shows like unstyled text. Its key sets bits 27 and 26. No real key has bit 27: colour takes the low 24 bits and bold, italic and protection take bits 24 to 26. That means `std::find` never confuses the twin with a real look. I'll also keep an `m_anyProtected` flag so that queries cost nothing in documents that never use protection. For queries, `protectedIn` takes a half-open column range. It finds the first run whose end is past `from` with `upper_bound`, then walks the runs while they start before `to`.

Inheritance matters next. `replaceText` and `replaceLines` give new text the look of the character before it, or of the previous line's last character. If that look is protected, typing next to a protected span would extend the protection. I'll route both through `unprotected`. It maps a protected look to its plain twin through `lookFor(..., false)`, and it maps the base twin to -1.

`setBase` drops runs whose look equals the new base. A protected look with the new base's colour would be dropped too, and its text would lose its protection. Instead I'll collect those looks and remap them to the base twin with a `relook` pass. That pass rewrites the run looks, merges neighbours that end up with the same look, and marks the lines stale and noted. The twin's rgb, bold and italic must follow the new base. The font-change rebuild and the matching loop must both skip `base` looks, since the twin has no format of its own.

`clearRuns` takes a `keepProtection` argument. `setAll` keeps protection, so every protected run becomes the base twin, touching runs are joined, and everything else is dropped. `resetAll` clears everything, which matches its old behaviour of clearing the held protection and the given span. In other code, `Formats` collapses to one paint call, and `Protection` becomes a set of queries over `protectedIn`, including whether a line break is protected. What remains of the older character-property path still needs checking for anything left that relies on it.

Tests should cover several things:
- a protected range survives undo and redo, and a held text going into the document;
- typing directly after, or at the start of the line following, protected text gives unprotected text;
- `setBase` to the colour of a protected run keeps that text protected and merges adjacent runs;
- `setAll` keeps protection and `resetAll` removes it;
- `protectedIn` treats `to` as exclusive and returns false for empty or out-of-range lines;
- changing the base font leaves the twin showing as plain text.